In the simulator's task buffer, the Req and Ack handlers each carry their own copy of the same front-end checks. Both reject a message shorter than two bytes as StIllegal, look up the TID in byte 1, and answer StNotFound when it is unknown. The copies can drift apart. I want a single place that defines how a Req or Ack finds its task, with unchanged replies on the wire.

Right now `req` and `ack` both open with the same block. If `message.size() < 2` they reply StIllegal and stop. Otherwise they call `indexOf(quint8(message[1]))`, and on a negative index they reply StNotFound and stop. Only after that do they diverge. `req` binds `task.link` and checks `finished`, while `ack` removes the entry and replies StReleased. I'll pull the shared prefix into a private helper, `taskOf`, declared next to `indexOf`. It takes link, frameId and message, sends the error reply itself, and returns the index, or -1. The callers just return on a negative result.

I'm keeping the replies inside the helper rather than returning an error code for each caller to translate. That way the frameId and status pairing lives in one spot, and both callers stay two lines long. The header comment should say that -1 means the reply has already been sent, so no caller answers twice. Behaviour should not change. A test should pin down three things for both Req and Ack: a one-byte message gets StIllegal, an unknown TID gets StNotFound, and a known TID still reaches the existing Req or Ack handling.